Every vorntool command test file carries its own copy of the same little harness. That harness builds an argv from strings, captures stdout and stderr, calls the command, and bundles the exit code with the output. The copies differ only in small ways. Play uses a PlayRun struct, info uses an InfoRun, some keep only the code, one fails the test on a non-zero exit, and several also carry their own ReadAll. I want one shared way for these tests to run a command and get its code and output. Fixes and adjustments should then happen in a single place.

In the play command tests, Play puts "play" at the front of the argument list and builds a vector of char* from each string's data(). It then turns on gtest's CaptureStdout and CaptureStderr, calls CmdPlay with the argv size and pointer, and packs the code and both captured strings into a local PlayRun. The tests then check run.code against kExitDamaged, kExitUsage or 0, and search run.out and run.err for fixed lines such as "Total frames played: 8\n" and "Error opening file.".

The same eight or so lines appear almost word for word in the info, decode, top-level vorntool and encode tests, and in the conformance hashing test. InfoRun and a local ToolRun are the same struct as PlayRun under different names. The decode helpers capture only stderr and throw it away. The encode helper adds an ADD_FAILURE when the command exits non-zero, and several files keep an identical ReadAll. Nothing is wrong with any single copy. The problem is that there are many of them, and any change to how commands are invoked has to be made in every one.

I'll pull this into one shared test helper. It will have a ToolRun struct holding code, out and err, a RunTool that takes a command function of type int(int, char**) plus the argument strings, and a RunToolOk variant that keeps the encode tests' fail-on-non-zero behaviour and the optional stdout out-parameter. Play then shrinks to inserting "play" and returning RunTool(CmdPlay, args). The PlayRun declarations in the tests become ToolRun, and nothing else in the test bodies changes.

I could have put Play, Info and the rest behind one generic wrapper that takes the subcommand name. But their argv[0] handling differs: the "Command" helper expects the caller to supply it, while Tool inserts "vorntool" and calls VorntoolMain. So each file keeps its thin wrapper that sets argv[0] or leaves it to the caller, and only the capture-and-call core is shared. Keeping the existing wrapper names (Play, Info, Decode, RunCommand) also means the test bodies barely move.

Some cases need care. RunTool takes args by value or as a mutable reference, because the char* pointers come from data() on the strings and must stay valid during the call. The decode callers used to capture only stderr. Going through RunTool also captures stdout, so decode output written to stdout no longer reaches the console. That is probably fine, but I should check that no decode test relies on seeing it. The Level struct in the conformance file is used as a test parameter, so while I'm in that file I'll give it a PrintTo that prints level.name, making parameterised failures readable. ReadAll is removed from some files, so it probably moves into the shared header, and that needs a look at every caller. Each file gains the tools/tool_run.h include, and the build needs that header (and any source for it) wired into the test target.

No new test is needed, since the existing ones are the check. The play tests should still pin the same behaviour. A cut movie plays 8 frames and exits kExitDamaged with "Damaged or missing frames: 4 (first at frame 9)". --frames 5 stops early. /L2 doubles a 4-frame movie to 8. The default rate is 30.0. A missing file exits 1 with "Error opening file." on stderr, and a run without --headless gives kExitUsage. If those still pass unchanged, capture works the same through the shared helper.